The run-info routine has two warning paths that no test covers. One fires when the code is outside 0..3; the code is reset to 0 and the user is told. The other fires when the mode is outside 0..5 and nothing happens. Both print console frames and wait for the user to press return. Because no test pins their wording, the exact text users see could drift without anyone noticing. I want tests that lock down both frames.

Existing RunInfo tests exercise swpinfo's valid modes and check that icode ends up at 3. Nothing reaches the branches that reject an out-of-range code or an unknown mode. Both branches print a multi-line warning and block for a return key. So a test has to feed the console enough newlines, and it has to clear whatever the program header has already printed. The smaininfo2 setup followed by con.take() probably handles that second part, as the other tests likely do.

I plan to call swpinfo with code 5 and mode 1. The test then checks for the full frame: the title, the value, min 0, max 3, the reset to 0, and the return prompt. Next it calls swpinfo with a valid code and mode 6, and checks for the "inter = 6" line, the "NO ACTION" line and the prompt. I use substring matching rather than equality so that any header or trailing output does not break the test. I could also check that c becomes 0 after the first call. The first frame's text already states the reset, so I focus on the printed output.